The public header gives no way to tell, at compile time, which release of the library it belongs to. Callers who build against different installed copies cannot check for a minimum version or branch on the release with the preprocessor; they have to guess or look at package metadata. Including the main header should be enough to get ZCV_VERSION_MAJOR, ZCV_VERSION_MINOR and ZCV_VERSION_PATCH, and these values should always match the library that was built. Existing function declarations, constants and exported symbols must stay exactly as they are, so current callers are unaffected.

Right now the header includes only <cstddef>. It sets up ZCV_EXPORT as default visibility when ZCV_BUILDING_LIBRARY is defined on a non-Windows build. It declares the zcv result codes and buffer sizes, such as kExpireTextBytes at 20 and kResvPassWordBytes at 7, and then the exported Token* entry points. Nothing in it says which release it describes. A caller who needs a feature from a certain release has no preprocessor check to rely on.

I don't want to write the version numbers straight into this header. Then they would live in two places, here and in the build's project version, and sooner or later they would disagree. The better approach is a small separate header, zephyrcoilvault_version.h, that the build probably generates from the single project version. The public header includes it near the top, right after <cstddef> and before the export macro. That way, including the main header is enough to get ZCV_VERSION_MAJOR, _MINOR and _PATCH. Callers can still include the small header by itself if they only want the numbers. The tradeoff is that the version header must be installed next to the public one and be findable on the same include path. That install and include-directory wiring still needs a look, both for the build tree and for the installed tree.

While I'm in this file I'll also let the formatter reflow the long declarations to the project's column limit. That covers TokenBinding2Next, TokenUnBinding2Next, TokenEnable, TokenEnableNext, TokenLoss, TokenUnLoss and TokenModifyInfo. I'll also align the comment after kExpireTextBytes with its neighbours. Only whitespace moves. The parameter order, types and names stay the same, so the ABI and every caller are untouched. I should check this by reading each reflowed signature against the old one, not by trusting the formatter blindly.

The exported-symbol check needs adjusting too. Its helper DefinedDynamicSymbols reads each line of the symbol listing as address, type and name, and collects every non-empty name. If the library gains symbol versioning along with the version work, the version node names probably show up as absolute entries of type "A". They would then appear as new "exported symbols" and break the comparison. Filtering out type "A" keeps the check about real functions and data. The catch is that any genuinely absolute symbol would now be ignored as well. I think that is acceptable for a shared library like this one, but it is worth keeping in mind.

There is also a tiny Windows console program that prints "zcv-wine-probe-ok". It is probably used to check up front whether Wine can run a 32-bit Windows binary at all. Then Windows-side tests can be skipped cleanly instead of failing for unrelated reasons. How it is hooked into the test runner is something I still need to confirm.

Tests should cover several things. The public header should compile on its own in a fresh translation unit. The three version macros should be defined and expand to integer constants usable in #if. They should also equal the version the build system was configured with. The set of defined dynamic symbols should be the same as before, apart from any version nodes, which the filter now drops. A build with ZCV_BUILDING_LIBRARY defined should still export the same entry points with the same signatures.